When one input carries an infinite coefficient of variation, the error analysis goes wrong everywhere. Outputs that don't depend on that input end up with NaN variances, and the run is not clearly failed. The run should fail with a message that names the first variance that is not finite. Outputs unaffected by the bad input should keep their proper finite variances, so the water balance still follows the flow alone.

In RunErrorAnalysis each input is perturbed, and every output gets a slope. It then adds (slope × cv × x0)² to that output's variance. When cv is infinite and the output doesn't depend on the input, the slope is exactly zero, and 0 × inf gives NaN. That poisons outputs such as the water-balance terms, which should follow the flow alone. Today only a failed rerun marks the run failed, so non-finite variances go through quietly. I'll skip the term when the slope is 0. A dependent output then gets an infinite variance, and an independent one gets none from that input. This is the right fix at the point the NaN is made, rather than cleaning up NaNs afterwards. After the rerun I'll scan the stored variance tables in PackOutputs' order and set errorFlag when any is not finite. RunModel, now with messages back on, logs the named cause before "Fatal Errors Occurred...".

The test needs one segment, with tributary 1's conservative-substance cv set to infinity and a flow cv of 0.1. It should check that the error flag is set and resultsValid is cleared. It should check the exact two-line message naming CONSERVATIVE SUBST., Term 2. No output variance may be NaN, and segment 1's conservative concentration variance must be infinite. The water outflow balance should keep a relative deviation of 0.1.